When a copied or dropped part of a web page has links whose visible text differs from their address, only the text gets into the list and the real targets are lost. Pasting, dropping and clipboard monitoring should also take those link targets when the user has the option on. Monitoring should still leave image copies alone. I also want to remove tracking parameters from list items in place and export the list as a bookmarks file that browsers can import.

Right now `ExtractFromClipboard` only asks the services for text. Without text it reports that the clipboard is not text. `PasteDroppedText` only gets a string. So the HTML a browser offers beside its plain text is never read, and anchors like "click here" lose their addresses. I'll give the services a `ClipboardPage` for the markup and page address, plus `ClipboardHasPicture`. A shared helper, `LinkTargetsOf`, takes the page's targets and converts them to CP932 to match clipboard text. It returns nothing when the option is off or there is no page. Extraction then gets both the text and the targets. If there is no text and no targets, the old "not text" error stays. `ClipboardPage` may throw, but the existing catch-all turns that into the unreadable status. That matters because monitoring runs unattended. Monitoring passes a flag so a copy that offers a picture gets no link reading, the same way pictures are left alone. A default argument keeps `PasteClipboard` as it is, and the monitoring caller passes true.

Drops get an optional page so callers without one keep working. The drop handler probably needs updating to supply it. Tests on the fake services should cover these cases: option off gives no targets, a page with links but no text still extracts, monitoring with a picture skips links, and a throwing page read sets the status. Tracking stripping uses one private routine with an all/selected/focused choice, so the toolbar and context menu share it. Bookmarks export is a further addition.